The import form's product-code check lives as a private member, so nothing can test it on its own. It is the rule that refuses fractional codes, unknown products, and inactive ones when activity matters. It should be testable against a real product table, with the form keeping its current behaviour.

Today frmImport::seekProduct sets the "ProdIdx" index on rsProd and seeks the code truncated to int. It fails when there is no match or when the code is not a whole number. With mustBeActive it also fails on an inactive row. Because it is a private member of the form, a test would have to build the whole dialog to reach it. The logic only needs the recordset, so I am moving it into the import entry helpers as a free function that takes the recordset by reference, next to productEntry and labelSizeOf. I am not making the member public. Every caller (setUp, askExistingSet, txtProd_LostFocus, comProd_Click, productHeight, showSet) passes *rsProd, and the declaration in the header is dropped.

The order of the check stays as it is. The seek runs before the whole-number test, so a fractional code like 68.5 still moves the cursor but reports false. The test opens a test database and checks a handful of cases: an active product found with mustBeActive, a fractional code refused, a product found without the activity check but refused with it, and an unknown code refused. When a case is found, the test also confirms that the current row's ProdCode matches the code.